Writing a report to a PDF file takes too long. Today the whole report is laid out first, and only after that are the pages written to the file through the printer path, one core at a time. With a long report the user waits through both phases in turn. The PDF should be written while the layout is still going on, so that the two overlap. Everything else should stay as it is: Cancel still works throughout, no partial file is left behind, an earlier file of the same name is untouched after a cancel or failure, and the preview's Print button produces the same kind of file.

Right now, PrintReport calls form.Compose, which lays out the whole report into a PageStore. Only then does window.Send hand the pages to SendPages. For PDF output, SendPages goes to WritePdfInPlace. That function opens a QTemporaryFile next to the target, fixes its permissions, points the QPrinter at it, runs PrintPages through it, and renames the file over the target once the job is done. So the file is produced by QPrinter's own PDF engine, and only after layout has finished. The two phases never overlap. A second core does nothing while the user watches first the layout and then the "Printing page" stage.

What I want is for each finished page to go to a writer on another thread as soon as layout completes it. I'll write the file with our own PdfWriter rather than through the QPrinter engine. It takes a path, the paper size in points from the printer's page layout, the store's facts, its layout DPI and its title. It also has Start, AddPage, Finish with a progress callback, and Abandon. Pages and fonts come straight from the PageStore, so there is no painting through QPainter. The temporary-file logic will now be needed in two places, so I'll pull it into a small class that handles opening, fixing permissions, giving the path and committing by rename. FinishPdf will turn the writer's Finish into a PrintOutcome. Its callback reports pages to the RunMonitor and stops once CancelRequested comes back true. I'll also split the error message out of SendPages, so that both PDF paths report "Can not print to:" the same way.

For the report path, ComposePdfInPlace will use BeginCompose, ComposeMore and EndCompose instead of Compose. After each step it feeds the pages in FinishedPageCount to the writer. It rebuilds the font list whenever FontCount has grown, because a later page may use a font that an earlier one did not. The writer's thread reads pages while later pages are still being added. That means PageStore must not move existing pages when it grows, so Pages becomes a std::deque. MemoryBytes then has to use size, because a deque has no capacity. The writer also has to be done with the pages before EndCompose ends the run and takes the store. So both ways out after a successful Start call Abandon before EndCompose: a cancel during layout and the normal finish.

To tell a cancel during layout apart, I need a RunCancelled accessor on the band report that stays valid until EndRun. When the run was cancelled, I abandon the writer, and the temporary file goes away with the file object, so the earlier target stays as it was. After layout I feed the remaining pages, then wait for the writer inside the same progress window, so Cancel still works while the last pages are written. I'll generalise the window's Send into a Watch template that takes the output as a callable. The printer path uses it with SendPages.

There are a few edge cases. A failed open must still report an error against the output file name. Commit is attempted only after a Printed outcome, and a rename failure becomes Failed. The stored-pages path, used by the preview's Print button, goes through the same writer with all pages added up front. The tab-stop arithmetic looks like something the writer needs too, so AfterTab is split out of TextPieces for it to share. I should check that the writer's text placement matches layout.

The test should press Cancel as soon as the progress window shows, by both routes: stored pages, and pages still being laid out. Each time it should check that the call returns false, that the earlier file's contents are unchanged, that no progress window is left up, and that the directory holds only out.pdf with no partial file beside it.